The HTTP client can be starved. Each network manager it uses opens at most six connections to a host and queues the rest, so once enough requests hang on a silent server with no time-out, every later request waits behind them, even after the server answers again. Separately, when the owner of a task that is awaiting a request is destroyed, the request keeps running and the task can still wake up to the reply. Wanted: hung requests never block new ones, and a task whose owner is gone has its request aborted at once and never hears the answer.

Right now the client builds a fixed set of kLanes managers and sends each request to the lane with the fewest in flight. A manager opens at most six connections per host and queues anything beyond that. So the existing time-out test only ever sees HttpClient::kLanes * 6 requests reach the server, and the rest sit queued. With time-outs that is tolerable. Without them, a request queued behind six that never end waits forever, and so does every request after it. Dropping a QCoro task doesn't help either. Under QCoro 0.8 the coroutine keeps running when resumed, so nothing stops a task whose screen is gone from picking up the reply.

I can't raise the manager's per-host limit, and stretching the lanes still leaves a fixed ceiling. Instead I'll keep lanes in unique_ptrs and have freestLane open a new lane whenever even the freest one already has kConnectionsPerLane or more in flight. That way no request is ever queued inside a manager. Storing pointers keeps Lane references stable when the vector grows. For ended tasks, I'll tie each spawned task with an owner to a CancelScope that ends when the owner dies. Ending it runs the scope's hooks, so the reply is aborted at once. In send, once the hook is removed, a scope that hasEnded rethrows its reason before looking at the reply's error. That covers the case where the answer was already arriving when the task ended.

The existing test's expectation changes: all 3 * kLanes * 6 requests should now reach the server. I'll add two tests, and they spawn through the owner-taking spawn, so this file needs that header. The first test hangs 4 * kLanes * kConnectionsPerLane requests whose waiters stay alive. After the server answers, a fresh get must still return "[1]". The hung ones should remain counted in inFlight until their owner is reset, and then the count should drop to 0.

The second test spawns 20 tasks, each with its own owner, and checks that all 20 reach the server and are in flight. It then clears the owners and checks that inFlight drops to 0. The point is that no code after the await runs, so the counter stays 0 even after processing events. A later request must still succeed once the server answers.

Lanes never seem to be pruned in this approach. Whether they should be probably needs a look later, but it isn't what these tests pin down.